Daemon threads that are inside one of our C entry points with the interpreter lock released can abort the whole process at interpreter shutdown. When they try to retake the lock they should exit quietly, the way Python intends, instead of crashing.

Today `guarded` is declared noexcept and catches `std::bad_alloc` and `std::exception`, turning each into a Python error. Similarly, the `GilRelease` destructor is implicitly noexcept and calls `PyEval_RestoreThread`. After finalization has started, retaking the lock ends a daemon thread with `pthread_exit`. On glibc that is a forced unwind carrying `abi::__forced_unwind`. A noexcept frame in its path calls terminate, and so does a handler that swallows it. Either way the process aborts. The fix is to let that exception through. I rethrow `abi::__forced_unwind` in a handler placed ahead of the others, which needs `<cxxabi.h>`. I drop noexcept from `guarded`, and I mark `~GilRelease` `noexcept(false)`. Catching everything and carrying on is not an option, because the thread must not resume.

One consequence is that frames between a `GilRelease` scope and the C entry run their destructors during this unwind without the lock. So they must hold no Python references, and every caller probably needs a look with that in mind. A test should start a daemon thread blocked in a lock-releasing entry, let the interpreter exit, and check that the process ends normally rather than aborting.